The receiver's offered window is sized from its receive buffer using a per-datagram overhead guess and the assumption that half the buffer goes to kernel bookkeeping. For large loopback datagrams the kernel charges more than that guess, so the estimate runs high. Half the buffer is also more than needs to be held back. I want the offered window to follow what the kernel actually charges, so no datagram is dropped for lack of room and the buffer is not left mostly idle.

Today `offeredWindow` adds a local `kDatagramOverhead` of 1024 to the larger of `largestDatagram_` and header plus payload. It then divides half of `receiveBuffer_` by that, clamped between `kMinWindow` and `kRudpWindow`. The measured charges are 886 bytes for a 1418-byte datagram and 1034 for a 65018-byte one. So 1024 is below the real cost at the loopback payload, and the window can promise room the socket does not have. The halving reflects the belief that the kernel takes half the buffer for itself, but that is not where the charge goes. I will put a shared per-datagram charge of 1152, an upper bound above both measurements, into the header next to the payload constants. The window then counts three quarters of the buffer and keeps a quarter for plain datagrams. I will do the division as `/ 4 * 3` so it cannot overflow on a huge buffer.

The tests hard-code `kRudpDataHeader + kPayload + 1024` and `2 * 10 * datagram`, so they must switch to the shared constant. The buffer for ten datagrams becomes fourteen datagram charges: three quarters of that is ten and a half, which gives exactly 10. The other cases should still hold. A zero buffer means no bound. A 100-byte buffer is clamped to 4, and a 2^40 buffer is capped by `kRudpWindow`. The in-flight test should use the same fourteen-datagram buffer, so the sender is held to ten.